The CLI commands (spend, queue, devices, revoke, pair, manifest, dashboard, compare, and the edit command) each look up the state folder on their own. The spend ledger is always read from that global location. Commands should instead work against a state folder handed to them, so one run consistently uses one folder and can be pointed elsewhere, for example in tests.

Today `path()` in the spend module builds the ledger path from `config::state_dir()` every time it is called. `each(t, fn)` calls `path()` internally, so anyone iterating the ledger is tied to the ambient state folder. The command functions follow the same habit: each calls `config::state_dir()` itself. Meanwhile `spend_command` reads the ledger through `each` and fal tickets from another lookup of that folder. Nothing guarantees the two lookups agree, and none of them can be redirected.

I will keep the existing `path()` and `each(t, fn)` so other callers such as `since` and `unresolved` keep working. I add a `path(state)` overload and make `path()` delegate to it. I also add an `each(file, t, fn)` overload that takes the ledger file, and the old `each` forwards `path()` to it. Each command gains a `state` parameter, so its callers will probably need updating to look up the folder once and pass it in. The open-file check stays the same: a missing ledger still yields nothing. A test should point `each(path(tmp), …)` at a temporary folder and confirm it sees only that ledger's entries.